Several test files each define their own identical LevelBytes helper. It stores the level in a CUndoSnapshot and returns the bytes, so tests can check that a refused command leaves the level unchanged. The copies can drift apart and add clutter. There should be one shared helper that every test uses, so the "level as it was" check is written the same way everywhere.

In this file, an anonymous-namespace LevelBytes builds a CUndoSnapshot, calls StoreLevel on the level and returns m_bytes. ExpandSurface's refusal test compares those bytes before and after RunUndoable. The same six-line function is copied into the dome, stairs, light dialog, pyramid and landscape tests. I want one definition. The light dialog test starts to include support/UndoCheck.h, so that header is probably where a shared SnapshotBytes lives, or where it should go. I still need to check whether this file already includes it or gets it through another support header. If neither, it needs that include too.

I'm choosing a shared support helper over keeping local copies under a common name. Local copies keep the duplication, and a helper in the snapshot class itself would put test-only code into the level library. The behaviour has to stay exact: same snapshot, same bytes. Otherwise the byte-equality checks would mean something different. Each call site just switches to SnapshotBytes. No new test is needed. The existing refusal tests, with their checks on undo count, messages and selection, already pin the result down.